Each scene item kind has a Copy method that lists its fields by hand, apart from the Load/Save code that decides which fields a record stores. Nothing checks that the two agree. If a field is added to the stored layout and left out of Copy, a duplicated item quietly loses data the next time it is saved. I want the round-trip tests to prove, for every item kind, that a copy writes exactly the same bytes as its source. This must hold in the current package layout and in each legacy layout.

Today CMediaItem::Copy and CImageItem::Copy each assign their members one by one, and a separate Transfer template does the archive reading and writing. The image item has a long list of assignments, and nothing ties that list to the version-gated blocks that are actually serialized. The refactor moves each kind onto a single Fields(visitor) description. That one description is run through CFieldCopy for copying and CFieldTransfer for Load and Save, so the two paths can no longer drift apart. This is a structural guarantee, though, and I still want a test that would catch a kind that is missed or a field marked as Unstored by mistake.

The test I'm adding compares serialized output rather than members. I build every kind with BuildEveryKind, call Create() and then Copy on each one, save both the source and the copy with an ArchiveWriter under one set of PackageVersions, and check that the byte vectors are equal. Comparing records is the right level, because the goal is "Copy carries every field a layout stores". Fields that are deliberately unstored, such as shown and the natural size, should not matter. Comparing members would also flag differences that never reach disk.

Copy leaves the disabled flag alone, so the test copies it across by hand with SetDisabled. Otherwise any prototype that differs only in that flag would fail for the wrong reason. The layouts have to cover each branch of the version tests: signature A at a package above 4.11 and one below it, signature B at 4.81, 3.1, 2.11 and 2.05, and legacy 1.0. That mix reaches the image item's snapshot-flag conversion, the legacy-1.0 block without a source mode, and the media kind gate at legacy 2.0. Each run gets a SCOPED_TRACE with the item index and versions, so a failure points straight to the kind and layout.

The test file also picks up housekeeping from the moved support code. Its include becomes support/PackageTestSupport.h, and the collected-messages member is now called shown instead of texts, so the existing empty-messages assertion has to follow that rename.